I need to know exactly which settings of a TComPort would be written to a stored form description, and in what text form. Today there is no way to ask the component for this. I want a listing of the published properties that are actually stored, with nested ones qualified by their owner's name, such as "FlowControl.ControlDTR". Each value should be in the same literal syntax a form file uses. There should also be a fixed list of all published property names. Without this, nothing checks that the port the operator program declares keeps its non-default settings.

TComPort already carries the published state: baud rate, port name, parity, stop bits, data bits, the event set, and the Timeouts and FlowControl sub-objects. The existing tests cover setter and copy rules and what reaches an apply step. Nothing describes which of these values count as stored, or how each is rendered as text. I plan to put that description beside ComPort.h in its own header rather than add it to TComPort. That keeps the port class free of streaming concerns, and the test only has to include that header and <algorithm>.

The rules the test should pin down come from how a form file treats properties. Some properties are always stored even when they hold their usual value. These are BaudRate as br9600, Parity.Bits as prNone, DataBits as dbEight, and the boolean and enum FlowControl entries such as OutCTSFlow False and ControlDTR dtrDisable. Others appear only once they differ from their default: SyncMethod once set to smNone, Timeouts.WriteTotalConstant once set to 50, and FlowControl.XonChar once set to 1. Rendering needs care. Strings are single-quoted with embedded quotes doubled, and control characters sit outside the quotes as #n, so "it's" followed by a tab becomes 'it''s'#9. A char value renders as #1. Sets list their members in declaration order inside brackets, so excluding evCTS and evDSR from AllComEvents leaves evRxChar through evRx80Full without those two.

The order of the stored list matters, so the test compares the baseline list as a whole. Port should be second, and SyncMethod, once stored, should come last. The full name list should have 28 entries with SyncMethod at index 12. That suggests the name list and the stored list are ordered differently, and I still need to confirm how the nested names are interleaved. For the modified port I only check membership of the timeout and XonChar entries, so their exact position is not fixed by the test.